The answer returned when a contract-grid cell edit is checked carries a nested general-purpose response for its side effects. That response holds a notice field that is never used here, because boxes go through the context's display callback. Focus is also given as a general focus enum when only the memo can receive it. I want the cell answer to state plainly and only what the page does after the edit, so callers and tests read directly what they act on.

Today ValidaCelula fills r.efeitos, a TResposta reused from the general rules. The cell changes go into r.efeitos.celulas. The memo trim is r.efeitos.aparaMemo, and the focus is r.efeitos.foco set to TFoco::Memo. The moderating-factor flag is r.efeitos.habilitaFator. Its aviso member is dead weight, since ctx.mostra shows boxes during the check. In this path the focus enum only ever takes the Memo value. The page's stgContratoCellValidate compares that enum against TFoco::Memo, and the tests do the same.

I am flattening TRespostaCelula so it holds the row's changed cells in order, aparaMemo, a plain focaMemo bool and habilitaFator, next to the existing valida, valor and enviaTab. I am not trimming TResposta itself, because other rules probably still need its aviso and broader focus. Inside ValidaCelula the muda lambda appends to r.celulas. The zeraFatorModerador call receives r.celulas, so the cells already changed in this edit are what it sees, as before. The early return on refusal still sets habilitaFator. The page handler and the tests switch to the new fields. Tests should pin three things. Motivo "Outra" sets focaMemo and aparaMemo. An empty percentual-franquia column yields exactly one cell, "0,00". The refusal path keeps habilitaFator true.